The environment and voice dialogs each open and write the settings file on their own, in several separate writes per OK, and a failed write goes unnoticed. They should share one settings file, save a dialog's choices in one go, and report a save that fails.

Today TForm3 keeps only a path. Every read builds a fresh SettingsFile from it. On OK, applycontrast and applytranscript each open the file and write their own key when it changed, and then a third SettingsFile writes the language. That is up to three independent write cycles for one confirmation. TForm4 keeps its own SettingsFile copy, so the two dialogs can hold different views of the same file. Nothing checks whether any write succeeded. I want both dialogs to take a shared SettingsSaver by reference. They read through its file() and write through a single save callback.

For TForm3, applycontrast and applytranscript should only apply the choice at once and return whether the setting changed. The OK handler then writes contrast and transcript only when changed, so a file that never had the transcript line keeps its lines, and writes the language always, all in one save. I capture contrastindex() before applying so the written value is the chosen one. Whatever constructs these dialogs must now pass the saver, and that still needs a look. A test should pin down that unchanged contrast and transcript are not written, that the language is, and that a failed save is reported.